When a controller list file cannot be opened, is empty or malformed, or has an unexpected format, loading fails quietly or reads nothing. The animated values then just keep their constants with no hint why. Report each of these cases on standard error with the path and the reason, so authors can find the bad file.

Right now loadControllerList returns false when the ifstream fails to open, and readControllerList clears mControllers and reads a labeled format value starting from -1. If that read fails, because the file is empty, is a directory, or is text with no format line, format stays -1 and falls into the `format != 0` branch. That branch returns in.good(), which is false, and says nothing. A real nonzero format also returns in.good() silently, which can be true, so the caller may think the load succeeded. Nothing tells the user why their animations don't move.

I'll keep the return values as they are and add fprintf messages on stderr. On an open failure I report strerror(errno), which needs cerrno and cstring. After readLabeled I check in.fail() before looking at format, so a missing format line gets its own message instead of being reported as format -1. A test could feed an empty stream and a stream whose format is 1, then check that the return values are unchanged and that the message appears.